When the ancestors list TARNVELD.HSC cannot be written, for example on a full disk, a death is silently left out of it, yet the ancestors screen still highlights the entry as if it were saved. The player should be told, on the death screen and in the error output, and should see the list as the file actually holds it. A window close during a death should finish the death just as an end signal does. Any interruption, even a kill, must never leave the character's save emptied without his entry in the list.

Right now enter_death_among_ancestors returns nothing, so the death flow cannot tell whether the list was written. The row stays highlighted in memory and the death screen says nothing. I want it to return false when the write fails, and in that case to leave the in-memory list as the file holds it, with nothing highlighted. Then the ancestors screen stays truthful with no extra flag for the screen code to check. The death screen gets a parameter so it can show the failure line, and the same text goes to stderr. A failed entry must not stop the death: the directory still goes.

Ordering is the deeper issue. The entry has to be written before the first file of the directory is emptied, and the pause has to sit between emptying and rmdir. The death-run notes also need marking before each wait, so that a signal or a close that arrives mid-pause carries out only what remains and never tells anything twice. carry_out_death_unseen has to write the entry first and then remove the directory, and the header comments need to say so.

The tests should pin down the full-disk case: the file bytes stay unchanged, the directory is gone, the message appears on screen and as a stderr line, and the list on screen matches the file's. They should also pin down what stays on disk when the program ends at each wait of a death, including a SIGKILL.